The conversion run now estimates each file's memory cost and admits work against a memory budget. The converter that starts that run does not tell it what format each source was read as. Without that, the run has to assume the worst for every file, and its memory admission becomes overly pessimistic. The converter should pass each item's input format through to the run.

Today the PlistFileConverter constructor collects each item's URL, export filename and export format into parallel lists. startWithStatusBlock then builds a ConversionRunInput by positional brace-initialisation and hands it to ConversionRun::start. The run input now also carries inputFormats, a tool path, a thread count and an optional memory budget. Where inputFormats is missing, the worst case is assumed. So I need to collect item->inputFormatType() alongside the other per-item values, in a new member list declared in the header. Then I pass it on. With the struct growing several defaulted fields, positional aggregate initialisation is brittle: it ties the call to the field order and is easy to misalign. So I switch to naming each field by assignment and leave the new defaults alone.

One edge case matters. The other lists might be replaced after the items were read, so the URL list may no longer line up with the formats. A mismatched list would attach estimates to the wrong files. I only pass the formats when their count equals the URL count; otherwise I leave them empty so the run falls back to the worst case. That is still correct, just conservative. A test should show that an input with a matching formats list is passed through, and that a mismatched one degrades to the worst case rather than misassigning formats.